The write-file benchmark measures in the system temporary folder, which is often in memory, so syncing there costs nothing and the figure says little about a real disk. Its row in the summary table also has no target and no verdict. I want the benchmark to measure replacing the file on a real disk. I want the table to show the median and the slowest time and to judge the result against a 5 ms budget, so that slow saves show up.

Right now writeFile makes a default QTemporaryDir and writes dm_jumpstation.mni into it over and over. The table prints the median in microseconds with one decimal, and the target and verdict columns are left empty. The row's label says "encode, write, sync, rename". Make File does more than that, though: it also syncs the folder after the rename. The bigger problem is where the benchmark runs. A temporary folder that lives in memory makes every sync close to free, so the number flatters us. I'll create the temporary folder under QDir::currentPath() with a recognisable name, plinthor-bench-XXXXXX. The benchmark then runs on whatever disk holds the working folder, and QTemporaryDir still cleans up afterwards. I'll add a comment explaining why the default location is avoided.

In the reporter I'll make writeFile's row follow the loadSettings row. It shows only when the median is above zero, meaning the benchmark ran. It gives the median and the max_us counter as "us (slowest …)" and shows the "< 5 ms" target with a verdict for writeUs < 5000. The label gains the final "sync". This assumes writeFile already records max_us through Samples, as loadSettings does, and I should check that. Timings on a real disk vary, so no test can fix a number. The check I can do is to run the benchmark and confirm the row appears and carries a verdict.